The test PlayBackOpensAFileWithoutASuffix is flaky. The file dialog fills its file list on a separate thread. If the test accepts before the new file appears, the dialog pops a "not found" message box. Nothing in the test dismisses that box, so the run can hang or fail. The test should get past this race reliably, and it should keep a record of any complaint the dialog raised.

Today the ModalDriver callback only handles QFileDialog. It selects the file and calls accept through a direct invokeMethod. The file dialog populates its model asynchronously, so an early accept can be rejected with a QMessageBox saying the file does not exist. Because accept runs synchronously inside the driver callback, that box opens its own event loop while the callback is still running. The driver probably cannot fire again to deal with it, and no branch of the callback would recognise a QMessageBox anyway.

I'll make the accept a queued call. The callback then returns first, and the driver's timer can fire again inside any box that accept opens. I'll also add a QMessageBox branch that records box->text() and closes the box with done(QMessageBox::Ok). The file dialog stays open, so the driver can select and accept again on a later tick. I'd rather do this than wait for the model to populate, because it tolerates the race without depending on internal signals. Any complaints are reported through qInfo for diagnosis and are not treated as failures. The assertions on IsPlayback and PlaybackFile stay the same, and the header for QMessageBox needs including.